The goods editor test files do not follow the project's code formatting style. The parameterized cases for each editor mode and the record in the EditorFilling fixture are wrapped by hand, and a formatter check would rewrite them. The goal is for these tests to match what the formatter produces, so that formatting checks pass and diffs show only real changes. Test behaviour must stay the same.

In this file, the INSTANTIATE_TEST_SUITE_P call for EditorButtonsPerMode puts its first ModeCase right after testing::Values( and splits the Edit case across two lines. The GoodsRecord initializer in EditorFilling is column-aligned by hand over two lines. Both differ from what the formatter produces. The Values call should break after the opening parenthesis, with each ModeCase on its own line at the continuation indent, since each one now fits. The record should be bin-packed: the first five fields on one line and "03", "0120" on the next, with the padding alignment the formatter chooses. The test data stays the same. Add keeps BitBtn1–3 and true, Edit keeps BitBtn1–4 and true, View keeps BitBtn5–7 and false. The record fields and the kept texts n, p, c, b, d and t are unchanged.

I am running the formatter over the sibling editor sources and tests in the same pass so the whole area is consistent, rather than fixing only this file by hand. Some of those files also carry real edits, such as the FieldCheck to EditorFieldCheck and PriceFieldValue to EditorPriceValue renames. Those need their own review and are not part of this file's change. Nothing here changes semantics, so no new test is needed. The existing parameterized and fixture tests should still compile and pass with the same test names, because the name lambda still returns c.param.name.